When a reduced series is painted, a lone marker that lies entirely inside the opaque band of a crowded marker stack at the same key is still stamped. Any column rectangle under such a band is also still filled. The band is painted afterwards and covers both, so this work changes no pixel. On dense plots with many keys this wastes a lot of painting. The renderer should skip drawing that is provably hidden. The output must stay pixel-identical, including when the colour is translucent, the opacity is reduced, a different composition mode is set, or marker sizes are odd.

Today paintReduced pushes one rectangle per PixelRun with a positive span, straight through spanRect, and adds the joining lines. Then it walks reduced.markers. A crowded MarkerStack goes to stamper.stack and is drawn as a band later in flushBands. Every non-crowded marker is stamped at its device point. Nothing checks whether a later band will cover that stamp or part of a column. With many points per pixel column, most of that work is overdraw.

Culling is only exact when the band is fully opaque and fully replaces what lies below. So I require style.color.alpha() == 255, painter.opacity() >= 1.0 and CompositionMode_SourceOver. I also require both marker dimensions, across and along the key axis, to be even. The comment I am adding says only shapes of even size sit exactly on whole pixels. With odd sizes the band edges and marker edges may not line up on pixels, and a half-covered pixel would change. Only stacks with crowded set and high > low count as covering bands. I collect pointers to them and stable-sort by key, so each lookup is a lower_bound over the run of stacks with the same key.

For a lone marker, I call it covered when m.low ± across/2 falls inside some same-key stack's [low, high]. For columns the band must span the column rectangle across the key axis. That holds when along >= style.lineWidth, and it only makes sense when alignedRects is true. Otherwise the rectangle may not sit on whole pixels. I handle this inside a pushColumn helper that clips the run's [low, high] against each overlapping band. A band strictly inside the interval splits it: the lower part is emitted and the rest continues above the band. A band covering the bottom raises low. A band covering the top lowers high. Whatever remains is emitted if it is non-empty. Emitting rectangles piece by piece keeps the existing rects batch, so nothing else in the loop changes.

I prefer this to relying on Qt clipping or reordering the painting. Painting the bands first would change how overlapping strokes stack. A clip region per band would cost more than the stamps it saves. The culling is skipped whenever the stack list is empty, which is also the case whenever style.markers is off, so the common path keeps its old cost. Edge cases: several stacks at one key, bands that touch the interval only at an endpoint (treated as no overlap, since the comparisons are <= and >=), and a column swallowed entirely by a band.

A test should render crowded plus lone markers with columns at the same key in two ways: once with culling possible, and once with a translucent colour or odd marker size that disables it. The images must match pixel for pixel, and the number of stamps or rects should drop in the first case. It should also cover a band splitting a column in the middle, and bands exactly at the column's ends.